The Print button in the goods window does nothing today. It should open a preview of the goods list report, covering exactly the rows of the latest search in their current order. The list's current row must stay where it is, so users can print what they have found.

Right now TfrmGoods::s_dayinClick is an empty slot, and its comment says the goods list report is still to be attached. The report window classes exist now, so this is the place to hook it up. The TfrmRGoodsprint form probably reads Q_List by name. If it does, I don't need to copy rows or re-run the query. I can build a ReportWindow with this window as owner and call preview(), which is the same pattern StockDocumentWindow::printDocument uses for the stock-out form. That means adding the reports/report_window.h include.

I don't want to re-run the search or sort anything before printing. The printout should match the last search as the user sees it. I still need to check whether the report's traversal moves Q_List's cursor, because the task requires that it doesn't. A test should confirm that printing leaves the current record unchanged and prints the rows in the list's order. It should also cover an empty list.